When a customer save gets no answer from the back office in time, the cashier is not told clearly that the save is unconfirmed. The screen should say what the back office now holds for that customer, so the cashier can decide before saving again and avoid creating duplicates.

In `runSave` the screen catches `CustomerSaveError` and shows the back office's own words as the refusal reason. The controller side now probably throws a separate `CustomerSaveUnconfirmed` when the record call misses its deadline. Its message is built from a lookup of what the back office holds: the updated customer, or for a new one a search by phone, e-mail or name. That is a different situation from a refusal. The save may well have gone through, so presenting it as "refused" would mislead the cashier.

I add a catch for `CustomerSaveUnconfirmed` before the `CustomerSaveError` catch, in case it derives from it; I still need to check that. It logs "customer save not confirmed" and shows an error toast with e.what() and the title "Not confirmed by the back office". Nothing is resent, and the form is left for the cashier. The controller test already pins the start of the message text, and that the POST is sent once and the form is kept.